The preferences window has no title. The title bar is blank, and anything that lists or announces windows by name, such as window menus, switchers or assistive technology, gets nothing useful. The window should carry the localized "settings" title so users and screen readers can identify it.

Today Preferences::make builds a transparent window through QVToolsKit::makeTransparentWindow, sets itself as the window's delegate and installs an InitialViewController. Nothing ever gives that window a title, so it stays untitled in every language. The simplest fix is to set the title right where the window is created, before the delegate and the content controller are attached. The text should come from LocalizationTable::text("settings.title"), so it follows the selected language instead of being a hard-coded string. I am using the same key that the sidebar table gets as its accessibility label, which keeps the window name and the sidebar name the same. I only need to include the LocalizationTable header here. I am not touching makeTransparentWindow, because other callers probably share it and may not want this title.

The transparent window style may hide the title bar text. That is probably fine, because the title still matters to the system and to accessibility even when it is not drawn. The "settings.title" key needs a look in each localization table so no language falls back to showing the raw key. A test should check that the preferences window's title matches LocalizationTable::text("settings.title"), in English and in Chinese. It should also check that the accessibility walk of the window finds the root named.